Today, chol accepts only one output, and a matrix that is not positive definite always raises "chol: input matrix must be positive definite". M code that writes [R, p] = chol(A) to test for definiteness without erroring cannot be expressed. The two-output form should return the factor of the leading positive definite block, with p giving the column where factorization stops, or 0 on success.

At present zl::chol calls chol_of, which runs potrf and calls rt_error whenever info is positive. It then zeroes the strict lower triangle of the full n-by-n buffer. There is no way to get info back to the caller. I plan to add an optional int* failed to zl::chol and chol_of, defaulting to nullptr. Existing single-output callers then keep the error. When failed is set, I store info and return only the leading k-by-k upper triangle, where k is info-1 on failure and n otherwise. I copy into a fresh k-by-k vector instead of zeroing in place, because the result shrinks. Keeping one routine avoids duplicating the potrf and complex-dispatch logic. Octave reports p = info as well, so no conversion is needed.

The Mat-level overload chol(x, i_o, r, p) sets p to a scalar. I also need to declare it in the public header. Tests should pin down two cases. The SPD matrix should give the full R with p = 0. A matrix failing at the second column, [4 2 1; 2 1 3; 1 3 9], should give a 1-by-1 R with p = 2.